On pf1bit bitmaps, every drawing call unpacks the whole bitmap into a one-byte-per-pixel grey copy and then packs the whole copy back afterwards, even when the figure touches only a few pixels. Small drawing operations such as a short line or a small rectangle on a large monochrome bitmap therefore cost time proportional to the full image. Only the region a drawing call can actually affect should be converted and written back. Pixels outside that region must stay exactly as they were.

Today BeginPaint sets up paint_ over shadow_ if it has no shadow buffer yet. It then walks every row 0..height_ and every column 0..width_, expanding each bit of data_ into a 0 or 255 byte. EndPaint walks the same full range, setting or clearing each bit depending on whether the shadow byte is at least 128. The canvas calls these around a single operation. Because the canvas already computes a bounds rectangle for each call, that rectangle is probably what should reach BeginPaint and EndPaint.

I'll give both functions a QRect area and clip it with QRect(0, 0, width_, height_), so callers can pass bounds that stick out of the bitmap without indexing past a row. The loops then run from a.top() to a.bottom() and from a.left() to a.right(). QRect's bottom and right are inclusive, so the comparisons have to be <= and not <. An empty intersection simply skips both loops.

The contract changes. The shadow outside the area holds stale data, so the painter must not draw outside the area, and I'll say so in the header comment. The pf1bit write-back works per bit, so partial bytes at the edges of the area are safe: bits outside it are untouched. The session code in the canvas needs to pass the same rectangle to both calls. Tests should draw small figures on pf1bit and check that pixels outside the figure keep their value. The XOR-twice check should still restore every byte.